Today every call a web process makes to the UI process goes through the channel's own thread, and anything that thread cannot answer costs a hop onto the main thread. Reads of state the main thread publishes should still be answered directly on the channel thread. Everything else should reach the main loop without that extra hop between threads, so those calls get cheaper.

The web process is getting two connections. On the first, the channel's own thread answers what it can from published state and hands the rest to the main loop. On the second, whose hello names the main lane, the main loop serves requests itself. The client then has to choose a lane for each op, and the server side probably wants the same answer. That answer belongs next to the operation list, AllOperations, since each operation type already carries kOp. I'm making it a constexpr fold over AllOperations that reads each operation's kFromPublishedState. Keeping a separate hand-written set of ops would drift from the list.

Every operation struct needs a kFromPublishedState member, or the fold won't compile. That is probably a good thing here: a new op can't be left out silently. Someone still needs to check that the operations marked true really are served by the channel thread. An op that isn't in the list returns false, so it goes on the main lane. A test should pin a known published-state read to true and a UI-touching op such as PopBalloon to false, ideally with static_asserts.